Ctrl+Backspace and Ctrl+Delete in the description area stop at different places than they do in the toolkit's own text fields. With quoted words, trailing dots, or the caret at the start or end of a line, the result differs from what a QTextEdit does with the same text and caret. Users expect word deletion to behave the same in every text box of the application. The two keys should delete exactly what the toolkit's text areas delete and leave the caret where they leave it. That includes removing only the line break at a paragraph boundary.

Today, when there is no selection, the DeleteStartOfWord and DeleteEndOfWord handlers in keyPressEvent set the anchor from m_text.previousWord(m_caret) or m_text.nextWord(m_caret), then call removeSelectedText. Those helpers have their own idea of a word boundary. The toolkit's text areas work differently: they ask QTextLayout for the previous or next cursor position with SkipWords. That takes the punctuation around a word along with it, such as German quotes or a run of dots. At a paragraph boundary they remove only the line break. So the two disagree in exactly those cases.

I could adjust previousWord and nextWord, but they probably serve plain word movement too, and chasing the toolkit's rules by hand would drift again. Instead I'll add a small wordDeleteTarget that asks QTextLayout itself. If the character next to the caret in the direction of deletion is a line feed, the target is just past it. Otherwise I lay out only the caret's paragraph, clipped to a window of 256 characters on either side, so long texts don't cost a full layout on every keystroke. Then I map the layout's answer back to a text offset. At the very start or end of the text the caret stays put. An existing selection is still deleted as it is.

The test should compare against a real QTextEdit instead of hard-coded offsets. For each case I set the same text and caret in both, send the key with Ctrl, and compare the resulting text and caret position. The cases to pin down are: back over a word and its blank, back from mid-word, quoted words in both directions, three trailing dots, back at a line start, forward over a word, and forward at a line end.